The window repaints every picture box each time it refreshes surfaces, because the game draws on them without telling the host. Most boxes have not changed, so this work is wasted. Only boxes whose pixels or doubled twin changed since they were last shown should be repainted.

Right now a Bitmap has no record of being written to, so refreshSurfaces cannot tell a changed surface from an unchanged one. I give each Bitmap a stamp. The host keeps the stamp it last showed for each picture box, which turns pictureBoxes_ into a small struct, and repaints only when the stamp has moved. I prefer this to a dirty flag that the host clears, because reading the stamp never changes what another reader sees. Writes stay cheap: setPixel, fill, the non-const row() and setTwin only set stamp_ to 0, and dropTwin does the same. stamp() takes a fresh value from a static counter only on a read that finds 0. Because values never repeat, a replaced or copied bitmap cannot match an old shown value. The counter is plain static, so this holds only on the UI thread.

The twin can be written directly through twin(), so stamp() returns the larger of its own stamp and the twin's. I still need to check that draw and the copy paths leave stamp_ at 0. The test should cover every kind of write, including one on the twin and dropping the twin. It should check that a const row() read does not move the stamp, and that a copy gets a stamp different from its source's.